Tidying the picture folder at start-up can delete the player's own files. Any file named like "<name>.tmp<number>" whose number is not a running process is taken for a copy left behind by a killed game and removed. The gallery also hides such files. Only the game's own unfinished copies should be tidied away or hidden. A name the player chose must never be touched.

Today saveNewBytes writes its temporary file as tempPathFor(path), so it lands beside the target as "<name>.tmp<pid>". removeStaleTempFiles unlinks every plain file in the folder whose name writerOfTempFile parses to a pid that no longer runs. TPictureFolder::list drops any name isTempFileName accepts. In the picture folder those names can be the player's own, so "scan.tmp4242" goes missing from the gallery, and "notes.tmp999999999" is deleted by create. I can't fix this by reading the name more closely, because a player may pick any name. So I make the game's own copies unmistakable: saveNewBytes prefixes the file-name part with a dot, after the last slash, giving ".<name>.tmp<pid>".

removeStaleTempFiles gains a hiddenOnly flag, and create passes it for the picture folder. The thumbnail folder, which holds only game files, stays on the default. list no longer needs isTempFileName, which I remove; the picture-name check probably already excludes hidden files, and the header comment should say so. add stops calling create, so a save does not sweep the folder; it only makes the folders. Tests should pin down three things. A hidden stale copy is removed while "notes.tmp999999999" stays. "scan.tmp4242" appears in list. ".copy.jpg.tmp4242" does not.